Each way of opening a module in the tone-remote window (new, from the database, from the rack, from an archive) repeats the same sequence by hand: failure trap, busy cursor, event pumping, read, then show. The radio window repeats it again and keeps its own copy of the failure trap. These copies have already drifted apart, for example in where events are pumped. I want one opening sequence that both windows share. It should behave the same everywhere, and a document that fails to read must never be shown. Reading from the rack should use the window's transfer guard and show a failure message that each window can word for itself.

Today every opener in frmOrvViewTR wraps its body in basVelmar::trapped, creates a platform::BusyCursor, calls platform::DoEvents at points chosen case by case (none in intInitFromArchive), asks the document to read, and then calls showOpened. intInitFromModule also takes a WindowTransfer on transferRunning_ and returns -1 if the guard cannot be acquired. It calls intModule2Document, and on a nonzero status it shows "No response from module." with vbOKOnly. The radio view, frmOrvView, has the same shapes under radiodoc::trapped, which is a separate template that catches platform::Error and std::bad_alloc. Its file openers have yet another local openFile helper.

The cause is simple duplication. The copies have already drifted: intInitFromArchive in the tone-remote view never pumps events, and intInitFromDB pumps only after setting the title. A fix to the busy cursor or the trap would have to go into every copy. I plan to split each opener into two callables, a read step that returns a status and a show step. A shared runOpener then owns the trap, the cursor, the event pumping and the rule that a nonzero read skips the show and yields -1. Rack reads also share a step, readFromRack, which takes the serial and a message spec of text, style and title. That way the tone-remote view can keep its untitled OK box and the radio view can keep "Cannot read from module." with vbExclamation and "Error". I considered keeping openFile as the template and widening it, but it lives in an anonymous namespace in one file and bakes in a grid step. In the radio file I only keep a small gridThenShow helper that composes the grid and show steps.

The read lambdas now return the document's status directly instead of mapping nonzero to -1 themselves. So for intDB2Document, intArchive2Document and NewDocument, runOpener must treat any nonzero value as failure and return -1. The old code returned -1, and callers probably compare against 0 or -1. NewToneRemote failing still returns -1 early, so NewDocument is not called. In intInitFromModule, the OrvTest question and intInitSystemInfo belong in the show step. A failure there still returns -1 from show, and runOpener should pass that through.

A few edge cases need care. If the transfer guard is busy, the old code returned -1 silently, and readFromRack must stay silent there while showing its message only when the module read fails. The title set in intInitFromDB happens inside read, so it still comes before the database lookup. The not-stored message also stays inside read. Exceptions raised in either step must land in the same trap, so the show step has to run inside the trapped scope, not after it.

Other pieces move along with this. radiodoc::trapped becomes an alias for basVelmar::trapped through shell/FailureTrap.h. I still need to look at whether basVelmar::trapped keeps the same handling: no box for error number 0, and "Out of memory" for bad_alloc. The radio openers for new, database, module, archive, MCF, BIN and HEX move onto runOpener. Includes that are no longer needed, such as BusyCursor, WindowTransfer and FailureTrap, come out of the tone-remote file.

Tests should pin down several things. A failing read returns -1 and never calls show. A nonzero status such as NewDocument's becomes -1. A platform::Error thrown from either step becomes a box and -1. A busy transfer returns -1 with no message. A failed module read shows each window's own text and style. A successful open returns what the show step returns.